An int control can be given a display format, for example "0x%02X" so that 127 reads as "0x7F". Text built from the control's value already follows that format, but the control widget ignores it: the spin button and the slider for an int control still show plain decimal numbers. Their editors should show the value in the control's display format. A user should also be able to type a value back into the spin button in that format, with or without its leading text such as "0x". Otherwise the format stays invisible where people actually edit values.

Today make_editor builds the editor from the control's kind and UI hints. For a numeric control that becomes a spin button with a range, step and digit count, or a slider, and the widget listens for "value-changed". Nothing here consults kov_unit_control_get_display_format. The framework already turns an int value into text through kov_unit_control_value_to_string, which applies the format and falls back to "%d" when the format is not a single int conversion. So the gap is only in the widget: GTK draws the number itself, in decimal.

GTK provides the hooks I need. A spin button emits "output" to render its text and "input" to parse it back. A scale emits "format-value" for its label. I'll connect to these only when the control is an int and has a display format, so float controls and unformatted ints keep their current look. For the rendering I won't reimplement printf handling. I'll wrap the value in an int GValue, rounding with std::lround, and pass it to kov_unit_control_value_to_string. That way the editor and every other text view agree, and the fallback for odd formats like "%s" or "%d %d" comes for free. In the output handler I set the entry text only when it actually differs, so I don't cause needless entry churn. I also call the handler once right after connecting so the text is formatted from the start, not only after the first change.

Parsing is the harder half. A full inverse of printf is overkill, so I'll accept a reasonable subset. I find the first '%' in the format and treat everything before it as a prefix. After skipping leading whitespace, the prefix is stripped if the user typed it and ignored if they left it out. Then I skip flags, width and precision characters after the '%' and look at the conversion letter. That gives base 16 for x or X, 8 for o, and 10 otherwise. The number is read with g_ascii_strtoll and anything after it is ignored, so a suffix like "%" in "%+5d%%" does no harm. If no digits are consumed, I return GTK_INPUT_ERROR so GTK keeps the old value. With no '%' in the format, I return FALSE and let GTK parse it normally.

One side effect matters. The spin button must not be in numeric mode, because that mode rejects non-digit keystrokes and "0x" could never be typed. So I turn numeric off for formatted editors. Range clamping should still be GTK's job once the parsed value comes back.

Lifetime needs care. Each handler gets the control as user data, so each connection takes its own reference. It releases that reference through a destroy notify when the editor's handlers go away, so the control cannot vanish under a live editor. Instead of the plain g_signal_connect, I use g_signal_connect_data with that notify. I also need cstring for strchr, strncmp and strspn.

A test should pin down a few things. A spin button for a 0–255 int at 127 with "0x%02X" shows "0x7F". Typing "0x10", "10" or " 0x1f trailing" sets 16, 16 and 31. Text with no digits leaves the value unchanged. A control without a format keeps plain decimal text and numeric mode. The slider's label follows the format too. The framework-side cases for which formats count as one int conversion belong with the control tests, which already check examples like "%+5d%%", "%ld" and "%*d".